The default tab order of controls does not reliably match the order in which they were created. Raising a control in the stacking order, as the focus frame does, can change where Tab goes. Tab navigation should follow creation order, as the platform does, until a position is set explicitly.

The KeyRouter event filter already sees events for the whole application, but it only handles key presses, key releases, shortcut overrides, mouse presses and mouse double-clicks. The tab-order code therefore has no record of when each child was added. It probably falls back on the parent's children list. That list changes when a widget is raised, so the focus frame's raise() can reorder Tab.

I will catch QEvent::ChildAdded in the same filter and pass the child to a new noteChildAdded() in the tab-order module. That module records each child's place in the order of addition. The filter must then return false so the event still reaches its target. Hooking there is simpler than adding a notification at every construction site, and it also catches widgets created by code I do not control. noteChildAdded receives a QObject, so it has to ignore non-widgets itself. Reparenting probably also needs a look, because a moved widget gets a new ChildAdded under its new parent.

A test should create three siblings, raise the first, and check that tabOrderList and findNextControl still follow creation order. It should also check that setTabOrder still renumbers the siblings.